After the launcher warms the heap and then releases the unused part, the heap is still left in its warmed state: large allocations made later are probably still served from the heap and kept there after they are freed, rather than behaving as glibc normally would. Releasing should also end the warming, so that later large blocks get their own mappings again and go back to the system when freed.

Today `releaseUnusedHeap` only calls `malloc_trim(0)`. That hands back the free memory at the moment of the call, but it leaves any allocator settings that `warmHeap` changed still in force. The `kThresholdSlack` constant, described as room for the allocator's bookkeeping above the block, suggests that `warmHeap` raises glibc's mapping and trimming thresholds above the warmed size so that the block is carved from the heap and kept there. If those raised thresholds outlive the release, every later large block comes from the heap and its memory stays resident after `free`. The warming never really ends.

I'll have the release put `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` back to 128 KiB, glibc's first value, before it trims. I'm not reading the values back and restoring them, because glibc's own default is the state we want after warming. It is also only applied under `__GLIBC__`, like the trim. The header comment has to say that the release now resets these settings. The test keeps its checks that warming adds at least 12 MiB and that releasing returns at least 12 MiB. It then fills a 4 MiB block and requires at least half its pages to fault, which shows the block is a fresh mapping. After that block is freed, resident memory must stay under the released level plus 1 MiB.